With an even-sized viewport the line of sight falls between two pixel columns and two pixel rows. Anything thinner than a pixel that lies along it, such as a new document's axis cross seen from far off, lights no pixel at all. Such lines should land on a definite pixel. Viewers of every size, windowed or full screen, should show them the same way.

Today the projection centres the view exactly on the viewport's middle. For the 32-pixel test viewport that middle is the boundary at 16. The pixel tests assume this: the object-pixel helper At maps world x and y through 16 plus the offset times kScale. The shared WindowX and ExpectedWindowX helpers compute size times (ndc + 1) / 2. After PrepareRenderingMatrices fetches the base projection, I'll add a half-pixel translation on even dimensions only. It shifts left in x and up in y, so the sight lands on pixel (width - 1) / 2, (height - 1) / 2 from the top-left corner. Odd sizes stay as they are.

The tests must follow. I'm adding kSightX (16 - 0.5) and kSightY (16 + 0.5) to the shared test header. At then uses them in place of the literal 16. The y axis needs its own constant because window y counts from the bottom. A full-screen test with hairline quads should check that the screen size and the screen size minus one show the same pixels.